On Windows the program's console output is unreliable. Help, version and error text from the command line is written straight to the C stdout/stderr, and so is the "no display" message. This can come out garbled or go missing in a Windows console. The Windows build should show this text correctly in the console, as the other platforms already do. Behaviour on Linux should not change.

Today ReadProgramCommandLine builds two QTextStream objects directly on stdout and stderr and hands them to ReadCommandLine. HoldMessage prints the fatal "no display" message with fprintf of toLocal8Bit bytes and then calls _Exit. Both paths write raw local-8-bit bytes through the C runtime, which is probably what mangles non-ASCII text in a Windows console. The entry point is gaining a call to route the standard streams, and that routing presumably works on the C++ iostreams. So I want all console text to pass through std::cout and std::cerr.

I'd rather not change ReadCommandLine's signature, which takes QTextStreams, so I point those streams at QStrings instead. After ReadCommandLine returns I write each collected text with toStdString and flush it. One catch is that output now appears only after parsing finishes instead of while it runs. That seems fine for help and errors. For the fatal path I use std::endl so the message is flushed before _Exit, which skips normal teardown. A test should check that help and error text reach cout and cerr intact, including non-ASCII text, and that the exit code from the request is unchanged.